When a wildcard pattern is matched, candidate texts are picked only because they contain the pattern's longest literal. Many of those texts fail anyway, because the literals held at a fixed distance from it (with only `?` between them) are not there. Candidate lookup should also check those neighbouring literals where they fall inside the text. This should cut the false candidates without losing any real match.

Today `longestLiteral` walks `segments_` with a string_view and returns the longest text. That tells the caller nothing about where the literal sits in the pattern. To find its neighbours I need the segment's index, so I will move the search into a small helper that returns an index. It uses strict `>`, so the first of several equally long segments still wins, as it does now. An empty `segments_` still gives an empty view. From that index I walk backwards while the current segment has no `starBefore`. Each step subtracts that segment's `questionsBefore` and the previous segment's length, giving a negative offset. Then I walk forwards from the end of the longest literal, adding each `questionsBefore` before recording a segment and its length after it. Any `*` ends the chain on that side. Trailing questions and the first segment's leading questions fix no bytes, so they add nothing.

The header gets a small struct holding an offset and text. StringHits and WordLocator take these as a span and, at each hit, compare only the bytes that fall inside that text's bounds. Bytes past those bounds may run across the folder's end, so they still count as a hit. If one occurrence fails, the scan moves on to the next occurrence in the same text. Tests should pin the offsets for a pattern like `ab?cd??e`, check that a `*` stops the walk on either side, and check ties and the empty pattern.